Some failures that do not stop the program are swallowed today. If the output folder cannot be created at start-up, nothing is said until a save later fails. If the text font is missing or replaced, the card is drawn with other text or none, and nobody is told why. The user should hear of each such failure once. On the command line it should go to standard error, and in the window it should come as a message that does not block.

Right now StartUp calls create_directories with an error_code and ignores the result. Its comment says the save will complain later. Nothing tells the user when the text font cannot be used either. The engine already talks to the outside only through Host: dialogs, progress marks, the clock. So a failure report belongs there as one more virtual, Report. I don't want each caller choosing between stderr and a dialog. The base Host writes "program name: message" to std::cerr, which covers the command line with no extra work. QtHost overrides it to log the same line and also open a non-modal QMessageBox, so a test driving the window is not blocked. ScriptedHost records each message in a `reported` vector, so tests can check the exact text and count.

The callers also need work. StartUp should report a folder that MakeFolder could not make. It should also prepare the font and flush the text failures. MakeCard should flush them after every card through ReportTextFailures, which drains TakeTextFailures. Since that queue is drained, a message is reported only once, not once per card. Tests should pin that a file standing where the root should be gives exactly one report, starting "cannot make the folder …/wimgx: ". They should also check that a missing or substituted font is named once on the command line's stderr while the card is still written.